Backups taken for register receivers are mixed in with all the others, so there is no quick way to review the backups of one particular receiver. The receiver's menu needs an entry that opens the backup history showing only that receiver's backups.

The receiver strings already cover compare, sync, a work comment and the trail, but nothing leads to backups. Elsewhere, backups are now filed per receiver: receiverFileName has moved beside backupFolder, and it now prefixes Windows device names like "con" or "com1.x" with an underscore. receiverBackupFolder gives each named receiver its own subfolder. listBackups reads the root plus one level of subfolders and tags each entry with the folder name as its receiver. The history dialog gains a receiver combo box whose first choice is "Все приемники", plus a "Приемник" column. So the receiver menu only needs an action that opens that dialog already filtered to the receiver.

Here I only add the label text kReceiverBackups, "Резервные копии...", with the ellipsis because it opens a window. It sits next to kReceiverTrail, following the same pattern. Still to do: wire the action in the register window and preselect the receiver in the dialog's combo box. The filter should match on the sanitized folder name, not the raw receiver name. A GUI test should check that opening from a receiver lists only its backups.